When the host sends a figure value whose numbers are too large for a double, reading it gets slower much faster than the value grows. A value with many such numbers, such as a long list of points written as 1e999, costs time roughly proportional to the square of its length before it is refused. Such a value should cost about the same per number as one of the same size whose numbers a double holds, and the outcome should not change: the figure is still refused, and broken text is still reported as broken.

When the first parse fails, readFigureText copies the text into withoutTooLarge and passes it to replaceTooLargeNumbers. That function walks the string, skipping digits inside quoted strings, and for each number token that isTooLarge flags it calls text.replace(i, length, "0") in place. Each replacement shortens the string and moves the whole rest of it, so a value with many too-large numbers does quadratic work. The parse then runs again on the result to tell a value that is only too large from one that is broken.

I'll have the function take the text as a std::string_view and build the result in a separate output string. I keep an offset to the first character not yet copied. At each too-large token I append the stretch up to it, then a '0', and move the offset to the token's end. After the loop I append the tail, but only if something was replaced. Each character is then copied once. A replaced token is at least one character and becomes exactly one, so the output is never longer than the input, and one reserve of text.size() at the first replacement avoids any regrowth. When nothing is replaced the output stays empty, which is fine because the caller uses it only when the function returns true. I take the token end as the smaller of find_first_not_of's result and text.size(), so a number that runs to the end of the text needs no special case, and jumping i to end - 1 works the same whether or not the token was replaced.

Tests should keep pinning the outcomes: several too-large numbers are refused, digits and escapes inside strings are left alone, and too-large numbers in broken text still read as broken. A benchmark should compare the time per number for N values of 1e999 against 1e300 as N grows, and that time should stay flat.